When a very long clipboard text is read aloud, for example 20 KB with no break points, the speech balloon layout has to cope. Every character must still land on some line, and the balloon window must stay on screen. A single unbroken word of that size is the worst case. Today no test guards it, so a regression could drop text, push the balloon off screen, or stall the program.

BalloonLayout::compute already wraps at spaces and breaks words that are too long, and the existing test checks that every word survives with ordinary input. The other work here makes Speak safe on a 20 KB clipboard, and the benchmark probes event-loop stalls while that much text is spoken. The layout is the piece that sees the raw text first. A single 20000-character word of 'x' forces the long-word breaking path to run many times. I want proof that this path neither loses nor duplicates characters and that the window gets clamped to the screen.

I'll add a test that builds a QFontMetrics from the default font and lays the text out with the same character rect and kScreen the other tests use. It sums the sizes of line.text across layout.lines, expecting exactly 20000, and checks that kScreen contains layout.window. Summing lengths rather than comparing strings keeps the test independent of where the breaks fall, which depends on the font.